The raw-SQL baseline in the list-page benchmark no longer does the same work as the message list, so the comparison misleads. The baseline counts rows by scanning the message table and fetches whole rows. The list now fetches only the columns a row displays, because one web record's content can be megabytes, and it gets its total some other way. The baseline should run the same count and the same column selection as the list, for both first and last pages and for every filter case. Then any gap it shows comes from the list's own overhead, not from different queries.

Today `RawPage` counts with `select count(*) from userdata where …`. It then runs `select * … order by … limit 100 offset …` and reads every column of each row. `BM_RawListPage` works out the last page's offset with that same `count(*)`. The list now names its columns explicitly: ID, status, MessageTypeID, MessageCategory, bCanChangeState, MessageTypeName, RecieveDate, SourceFromName, SourceInfo, SourceToName and SourceLink. It probably takes its total from a per-status, per-message-type summary table, `userdata_counts`, by summing `n` rather than scanning `userdata`; I should confirm that against the list code. Until the baseline matches, it pays for a full count scan and for large content columns the list never touches. That makes the list look better than it is.

I'll build the count statement once in `BM_RawListPage` and pass it into `RawPage`. `RawPage` currently rebuilds its count from `where`, but that can't carry over: the summary table is a different query with a different shape. The unread filter is " and status=0" appended to "where 1=1", and the item case adds " and messagetypeid=N" to both the count and the row query. The setup count and the per-iteration count must be the same statement. If they differ, the offset chosen for the last page and the total used for the from-end offset inside `RawPage` disagree. The column list gets spelled out in the benchmark. The list's constant lives in an anonymous namespace elsewhere, so I can't simply share it, and the two copies must be kept in step by hand.

Edge cases matter mostly for the count. `sum(n)` over no matching rows yields NULL, so I wrap it in `ifnull(…, 0)` to keep `total` at 0 rather than depending on how a NULL reads back as an integer. With a total of 0, `(total - 1) / 100 * 100` truncates to 0, so the last-page case degrades to offset 0. The from-end branch fires only when `last && total - offset == 100`, and that condition itself is unchanged.

Anything that checks this should confirm two things for each case in `kCases`, unread or all, with and without an item. First, the summary count equals a plain `count(*)` over `userdata`, since the benchmark now trusts that table. Second, the raw page returns the same rows and columns as the list's page, so both sides of the benchmark read the same bytes.